The project-local "volume/..." includes in this source file, and in several sibling files, are in no consistent order. This makes it hard to see what a file depends on and leads to noisy merge conflicts. The includes should be in plain alphabetical order within their block, with no change in behaviour.

Right now the "volume/..." block in this file follows no visible order. fat/boot_sector.h comes first, then questions/consistency.h, then the exfat headers, then questions/fat_census.h, model/fat_pages.h, disk/mbr.h and the remaining model headers. The "rtl/..." block above it is already alphabetical. The volume block probably just grew by appending a line wherever it was handy. I want the whole block sorted by full path: disk, then exfat, fat, model, questions. The set of headers does not change, only their order.

Reordering could in principle expose a header that only compiled because something else was included before it. So each header should still build on its own, and I need to confirm the translation unit compiles after the reshuffle. The same sort applies to the sibling files that mix fat, disk, exfat, model and layout headers. No runtime test is meaningful here. A clean build, and ideally a lint or format check that enforces the ordering, are what should pin this down.